The notes balloon in the quick-access dialog misbehaves. As a popup it can take the dialog's activation, so the dialog hides itself the moment notes appear, and the dialog cannot keep a handle on the balloon before it shows. Notes should show beside the tree without stealing activation or closing the dialog, and should honour the topmost option.

Today CBalloonHelpWnd derives from wxPopupWindow, and its constructor passes the base only the owner and wxBORDER_NONE. Launch builds it and calls Show() right away. The quick-access dialog hides when it loses activation. With a balloon over it, that activation change can close the dialog. Show() can also run the toolkit's event loop, so the dialog cannot record the balloon pointer before events arrive. I'll base the balloon on wxFrame with wxBORDER_NONE, wxFRAME_SHAPED, wxFRAME_NO_TASKBAR, wxFRAME_TOOL_WINDOW and wxFRAME_FLOAT_ON_PARENT. It adds wxSTAY_ON_TOP when the options carry balloon::kTopmost, and a frame gives me ShowWithoutActivating.

I'll add a static Create that returns the balloon unshown, and keep Launch as Create plus ShowWithoutActivating. That way the dialog can keep the balloon in notes_ and count it as a hold on staying open before showing it. The header has to include wx/frame.h in place of popupwin.h. The shaped painting and the wxEventFilter closing logic probably still work, but they need a look under a frame. A test should pin down three things: the dialog stays visible while notes are open, the balloon never takes the activation, and closing the balloon clears the dialog's pointer.